The command panels (focus, exposure, picture, system) each build their own warning-box lambda, their own hex-box refusal wording and their own enable/disable loops, and the service EEPROM controls have yet another message path with a test hook. So operator messages can't be intercepted uniformly in tests, the wording and behaviour of refused hex fields can drift between panels, and the same small helpers are copied around. I want the panels to share one way of showing operator messages and reading hex boxes, with the same visible behaviour as today.

Today the focus panel's constructor sets m_message to a lambda that calls QMessageBox::warning on the main window. setIntervalTimes routes refusals through it with the title "Interval AF". It reads AFacttime and AFintTime through a readHexBox from hexbox.h that takes a description string and a refusal callback. The hold buttons for near and far are built inline, each with a lambda adding the direction to speedValue of the spin box and a local kStop of 0x00 as the release command. setManualGroupEnabled loops over an initializer list by hand. Exposure has its own file-local setEnabled. The EEPROM controls carry their own hook plus a QMessageBox, and their own read-hex-field, focus, select-all sequence. That is four or five copies of the same ideas.

I plan to keep the shared pieces in windowsupport. An OperatorMessages object is built from the parent window. Its show() takes a message with icon, title, text, buttons and optional detail, and returns the pressed button. If a hook is installed it calls the hook instead of opening a box, which is what makes every panel testable the same way. readHexBox moves there too. It now takes only the box, the maximum and a refusal that receives the range text, so each caller chooses its own wording. The panels wrap the old "The active time"-style phrasing with hexBoxRefusal, which should keep today's message text. The EEPROM controls pass their own "must be a hexadecimal number from %2. Nothing was sent." sentence. setEnabled moves there from exposure. For focus, the hold buttons go through a speedHold helper given the button, kFocus, the direction and the spin box. With that, kStop and the hexbox.h include become unused here.

I'm choosing a value object with an optional hook over keeping the per-class std::function. The panels' old lambdas could only warn and never return a button. The EEPROM path needs other icons. A single show() covers both. I need to confirm that speedHold really sends direction plus speed on press and 0x00 on release, or focus near/far will behave differently. I also need to check that hexBoxRefusal gives the exact same sentences as the old readHexBox, because operators read them. The whole hexbox.h header probably goes away once nothing includes it.

Tests should pin down a few things. With a hook installed, refusing a bad AFacttime produces one Warning titled "Interval AF" and sends nothing. The field also gets focus with its text selected. The second field isn't read when the first fails. The near/far hold sends the expected bytes for a given speed. setManualGroupEnabled toggles all six widgets.